The bilinear resampling step in cTransformFilter::Apply blends each output pixel one colour channel at a time, with four double-precision multiplies and adds per channel in a scalar loop. This is the hot inner loop of the transform filter and it is slow on large pictures. I want this blend to run noticeably faster on SSE2-capable builds, while still producing exactly the same bytes as today for every pixel and every weight. Saved results and reference images must not shift even by one level, and builds without SSE2 must keep working unchanged.

Right now, for each destination pixel, Apply fetches the four neighbouring source pixels into p, forms the weights w00, w10, w01 and w11 from dx, dy and their complements, and then loops over the four byte shifts. For each channel it computes w00*c0 + w10*c1 + w01*c2 + w11*c3 in double, truncates it to uint32_t and clamps it to 255 before ORing it into the result. That is sixteen scalar multiplies and twelve adds, plus the shifting, masking and conversions, for every output pixel. Nothing is wrong with the result. The cost is the problem.

I'll move the blend into a small helper in the anonymous namespace that takes the four pixels and four weights, so Apply reads as a single call. Inside it I'll keep the current scalar loop as the fallback and add an SSE2 path behind KW_FILTER_SSE2. That macro probably comes from filters/RowLoops.h, which I'll include, but I still need to check that it is defined there and that the SSE2 intrinsics header is pulled in. A float or integer shortcut would be faster, but it would change rounding at the truncation boundary. Since identical output is the requirement, I'll stay in double. SSE2 holds two doubles per register, so I'll put blue and green in one register and red and alpha in the other.

To get identical results, each lane has to do exactly what the scalar expression does. I'll unpack each pixel's bytes to 32-bit lanes and convert them to double, then multiply by the broadcast weight. The first term initialises the accumulator and the others are added in order w00, w10, w01, w11, matching the left-to-right evaluation of the scalar sum. Each operation is a correctly rounded IEEE double operation in both paths, so the lanes match the scalar channels. The one risk is the compiler contracting the scalar expression into fused multiply-adds, which would make the fallback differ from the vector path. That is worth checking in the build flags.

Truncation uses _mm_cvttpd_epi32, which truncates toward zero like the static_cast. The clamp to 255 comes from saturation: a signed pack to 16 bits, then an unsigned pack to bytes. For sums in 0..255 that is the identity, and anything above 255 saturates to 255 exactly as the scalar clamp does. Channel order in the final word stays blue, green, red, alpha, because the two half results are joined low then high before packing. The weights are non-negative, so negative sums should not occur. The call site passes the same weight expressions as before, including double(dx) * dy for w11.

A test should feed both paths the same inputs and require bitwise-equal words. It should use random pixels with random dx and dy in [0, 1], plus the edge cases: weights of exactly 0 and 1, all channels 255, and sums sitting just below an integer. It should also run the whole transform filter against existing reference output to confirm no image changes.